Only the FTP page's edits are taken immediately, and only the firewall choice is held fixed for a refresh. A new channel family with its own settings page cannot do the same. Any family should be able to commit its page edits at once and keep chosen values from the refresh's start.

Today ForEachChannel copies core.settings() for each factory and overwrites UseProxy with state().UseProxySnapshot, an atomic that RefreshNow and CheckLocalSettings set. Committing edits goes through CommitFtpSettings, which calls CollectFtpPage and CopyFtpPageToWorking. Both are FTP-specific. A second family's page would get neither the immediate commit nor any pinned values. Adding another atomic for each such value would not scale, and the knowledge of which fields are pinned would stay scattered across Core, the pipeline and the test helpers.

So I'm having Core keep a whole Settings copy, refreshStart_, guarded by settingsMutex_. PinRefreshSettings fills it, and ChannelSettings() merges the current settings with what each family keeps from the start (KeepFromRefreshStart). ForEachChannel and the test's PublishOnlinePage then just call ChannelSettings(). CommitFtpSettings becomes CommitPageEdits, and UseProxySnapshot goes away. The proxy fields appear to move into a per-page part, which is why the tests reach them through FtpPageOf. The tests should pin that the proxy values survive with UseProxy off, and that ChannelSettings reports UseProxy as pinned.